When the device reports luma or chroma key state, the key page writes the level and background straight into its widgets, unlike the other settings pages. Device-reported state should reach this page the same way it reaches every other page, so all pages behave consistently on feedback.

Today KEY_PAGE::setChromaSatae calls m_level->setValue and m_background->setCurrentIndex directly. For the luma key it shows lumaLevel. For the chroma key, mode 1 selects background index 1 with blueLevel, and mode 0 selects index 0 with greenLevel. Any other mode leaves the page untouched. The camera, PIP, POP, audio and strip pages are all moving their state setters onto the shared Show helpers, so this page would be the odd one out. Whatever the helper does around a programmatic update would then not apply here.

I'll route these writes through Show::value and Show::index and add the widget_show.h include. I'll keep the branching, the mode checks and the order exactly as they are: background first, then level, because a background change might drive something that touches the level. A test should feed each mode, plus an unknown mode, and check the widgets show the right index and level. If the helper is meant to keep these updates from being sent back to the device, it should also check that none are.